The focus test and the click test for ZeQueloWidget run as separate cases, so nothing checks that clicks on the label still come out as the clicked signal once focus has moved elsewhere. One scenario should cover focus, then losing it, then clicking.

Today FocusRaisesTheLabelAndShowsZe creates a focusable sibling in the form, gives the widget focus, then moves focus to the sibling and checks that the label's text is empty and its frame is NoFrame. A separate ClicksComeOutAsASignalUnlessDisabled starts from a fresh fixture, attaches a QSignalSpy to clicked and clicks the label with the left button, expecting one emission. Because the fixture is rebuilt, the click case never runs against a widget that has just gained and lost focus. The focus handling probably swaps the label's text and frame, so a click after that is the case most likely to break.

I want to fold the click checks into the end of the focus test, right after focus leaves, under a name covering both behaviours, rather than duplicating the focus setup in the click test. The rest of the click body, including whatever the disabled part checks, stays as it is. The test should pin down that after focus moves away the label is cleared and unframed, and a left click still emits clicked exactly once.